When the drive file dialog is opened without a usable folder of its own, for example a blank path or a Windows path whose drive does not exist, it starts in the program's current folder. A system file dialog would start in the user's documents folder instead. The dialog should start there when that folder lies on one of the program's drives, and fall back to the current folder otherwise.

Today `drive_file_dialog::start_at` first tries the nearest existing native folder of the Windows path it is given. If that yields nothing, it goes to the nearest native folder of `current_directory()`, and only after that to the present places. The program's current folder is often a data folder such as "C:\KORVA-DATA", so a save dialog for something like "MARKS 10A" opens somewhere the user did not expect. I'll add a step between the two. It takes `services().documents_folder`, or `QStandardPaths::DocumentsLocation` when that is empty, and accepts it only if it is an existing directory with a Windows path. The Windows-path check is needed because the dialog's choice is reported as a Windows path, so a documents folder outside every mapped drive could not hold the choice. In that case the current folder stays the fallback.

The test sets the documents folder through the services seam on a mapped D drive and the current directory to "C:\KORVA-DATA". For both an empty path and "Q:\NOWHERE" it expects the dialog to open in documents. Then it points the documents folder at a QTemporaryDir outside the drives and expects the C:\KORVA-DATA folder. Paths are compared after QDir::cleanPath.